While the demo is running, Restart is still offered through its menu item, Ctrl+F2 and its toolbar buttons. It restarts the demo's deal as though it were the player's own game. Restart, like Save and Quit game, should be unavailable during the demo. All of them should update the moment the demo starts or stops.

The Restart entry is enabled by `gameCommands_ && fnDealToRestart(ctx)`. I expect that test needs to treat the demo's deal as no deal of the player's; I still need to check how `fnDealToRestart` does this. Even once it does, `setDemoChecked` today only sets the check mark on `mnuDemo`. Nothing makes the command table re-evaluate its enable conditions. So Restart, its large and small buttons, Save and Quit game would keep a stale state until some later refresh.

The board commands report every demo switch through `setDemoChecked`, whether on with Ctrl+D or off when a new game ends it. I'll call `commands_->refresh()` there, so every path is covered at once. Adding refreshes at each caller would be fragile. Switching the demo off by starting a game should then re-enable the commands for that game. The comment on Restart should say the deal must be the player's. The demo test should expect Ctrl+F2 to start nothing. For `mnuRestartGame`, `mnuSave` and `mnuQuitGame`, it should assert that the action and any toolbar buttons are disabled while the demo runs.